The same German user messages are typed out as separate string literals in many places across the masterdata and payroll forms. Examples are the deduction rollback error "Fehler in der Verarbeitung Lohnabzüge, Daten werden rückgängig gemacht!", the employee variant, and "Keine Daten zum Löschen/Bearbeiten vorhanden!". Copies can drift apart, and changing a wording means searching the whole code base. Each recurring message should be defined once and used everywhere, with the text users see staying the same.

In the deduction form, StandardBitBtnClick and SaveBitBtnClick each pass the full literal "Fehler in der Verarbeitung Lohnabzüge, Daten werden rückgängig gemacht!" to applyChange. The same sentence appears again in the deduction and template edit dialogs, where it goes to postChange. The masterdata registration code keeps its own file-local kFailed copy, and the payroll detail form has a kFehlerAbzug copy. The employee form goes further: it builds a local `failed` string in one handler and types the literal again in RefreshBitBtnClick. Nothing ties these copies together, so a typo or a rewording in one place would make one dialog say something different from the others. I want one shared header, widgets/Messages.h, with named constants such as kDeductionChangeFailed, kEmployeeChangeFailed, kNoDataToDelete and kNoDataToEdit.

Adding more file-local constants would only move the duplication around. A shared header is the only way to get a single definition. In this file the work is to include the header and replace both literals. The lambdas keep the same bodies and capture by reference as before, so only the message argument changes. The other forms need the same replacement. Where a file still refers to its own local name, an alias reference such as kFehlerAbzug keeps those call sites working. The registration file's anonymous namespace ends up empty, which is harmless and can be tidied later. A test should check that each constant's text matches the old wording exactly, umlauts included, since users must see the same messages as before.